The device simulator records one line per connection with the connection number, the request bytes in hex and a `request=` field. Only that prefix is reliably useful today. The request part does not give a readable, stable summary of what the host asked for. I want it to show the request kind and its fields, for example a network provisioning request with addresses in dotted form and DNS servers as a list. An unknown request should read as unknown, and undecodable bytes should show the decode error. Tests depend on this record to confirm what the host sent, so the text must be exact and predictable.

The simulator writes a record line per connection in the form "connection=N content=HEX request=…". The process-level test `AnswersEachConnectionAsToldAndRecordsItsRequest` only checks each line with `StartsWith` up to "request=". Whatever follows is not pinned, so it is not a usable assertion about which request arrived. I want that tail to be a deterministic summary, so the test can compare whole lines: "request=SerialNumber", "request=Unknown" for empty content, and "request=ApiVersion version=3".

I plan to keep the summary logic pure and separate from the process, as a function from request bytes to a string, plus a small function that formats the full record line from a connection number and the bytes. I can then unit-test both without spawning the simulator, and the process test becomes an end-to-end check of the same format. I could instead print the decoded message with some generic debug formatting. That would tie the record to whatever the decoder's printer emits and would not render IPv4 addresses as dotted quads. I prefer an explicit per-variant rendering.

There are several edge cases. A ProvisionNetwork with no device_ip still needs a field, so it reads "device_ip=0.0.0.0", and an absent DNS list prints "dns_servers=[]". Field order in the output is fixed even when the encoded fields come in a different order. A Usb request whose inner value is unrecognized prints "Usb(Unknown)". Empty content is "Unknown". Truncated bytes must not crash. They produce `undecodable error="…"` carrying the decoder's message verbatim, which is "failed to decode Bilrost message: Request.Usb: message or region truncated". The content hex is uppercase and empty content leaves "content=" with nothing after it.

The tests need a small hex-to-bytes helper. A table-driven test then covers a full provisioning request, a sparse one, an unknown Usb variant, empty input and truncated input. Each case asserts both the summary and the full record line for connection 4. The existing process test switches to exact equality on all three lines.